In the word-structure matching drill (lukrena9), a pupil whose keyboard is still on a Latin layout types Latin a, e, o, c and so on. These look exactly like the Ukrainian letters but do not match the key, so the box turns red and the focus does not move on. The boxes should turn such Latin look-alikes into the Ukrainian letters as they are typed. An item file whose key itself holds one of those Latin letters can then never be answered, so it should be refused at load with a message that names the letter.

Today each matching box takes one character. The drill compares the box text exactly with the matching character of the key. A Latin a looks like the Ukrainian а but does not equal it, so the answer is judged wrong. At load, keyProblem only checks that the key has four characters. The other typed drills in this work get the same treatment: the answer boxes of the prefix and lukrena drills, and the missing-letters box. So I add the conversion to each matching box with platform::takeUkrainianLetters, right after setMaxLength(1). I also extend keyProblem so that a four-character key passes through latinAnswerProblem, with a context like «у ключі відповіді «…»».

I convert at the box, not in judgeMatching. This way the pupil sees the Ukrainian letter, focus passes on because the box now holds a letter, and judging stays an exact comparison. The cost is that a key containing a Latin look-alike becomes impossible to match. That is why load must reject it rather than quietly normalise the key. A file author who typed a Latin letter should be told.

The tests in this file go in two places. The first test starts lukrena9 with Command2 and types Latin "a" into box 1. It expects the box to show U+0430, the focus to be on box 2, all four boxes green after Command6, and Label19 reading "1". The second adds a load case to BadItemsAreNamedAtLoad: a key starting with byte 0x61. Its message names "запис 1" and "латинська буква «a»". The byte is written as an escape so the source file shows which a it is.